An account's sales, statistics and balance figures must take each event's discount rounded to the cent, the same way the event object rounds it. This must hold even when the database still stores the older query text. The events this test fixture seeds should still produce the totals its tests already expect.

This fixture seeds events with a raw INSERT that fills EventName, EventDate, SubTotal, SalesTax, FoodTotal, GtyCount and the contact names, but leaves UseDefaultPricing unset, so it stays NULL. The money expressions are moving into one shared source. There, eventLinesSource treats UseDefaultPricing as per-person pricing whenever it is NULL or 0, through IIF(IsNull(E.UseDefaultPricing), 0, E.UseDefaultPricing) = 0. Under that rule these rows would probably be read as per-person priced events. Their figures would then come from PricePerPerson, which this fixture never sets, and guest counts, rather than from the subtotals the tests assert.

I could make the shared SQL treat NULL as default pricing instead. But that rule probably mirrors how the event object reads the flag, and the whole aim is that the queries and the object agree. So I fix the seed data instead: every inserted event gets UseDefaultPricing = 1, a constant in the VALUES list, while the bound parameters stay as they are. The existing expectations in this fixture should then hold unchanged, and that is what the tests pin down.